Structure generation is capped far too low. A few thousand generated sites is the ceiling, and the candidate, fragment and enclosure limits sit at similar small numbers. Ordinary crystal files overflow it: the cell contents of our test files reach 3058 and 6400 sites, and today the user gets "Too many generated atoms" with a truncated structure. Generation should handle about 100 000 generated sites from up to 10 000 asymmetric atoms. The fragment and enclosure limits should scale with those capacities. Overflow should still keep exactly what fits, and the tests should state limits by capacity, not by number.

The generation limits are separate literals. MaxKept is 1999, MaxCandidates is 2000, asymmetric fragments and their atoms are capped at 100, and generated fragments at 500. The tests repeat those numbers. One builds 3000 sites with three text operators and 1000 atoms. Another fills a 20 Å cell so the 2000th copy is refused. A third places 101 isolated atoms. Once the atom tables grow, none of them reach their limit, so every literal has to become a capacity expression.

I will derive everything from MaxGeneratedAtoms and MaxAsymAtoms. MaxKept becomes one less than the generated table and MaxCandidates becomes equal to it. The fragment caps become a tenth of the asymmetric capacity and a quarter of the generated one, which keeps the old 100 and 500 ratios. Tying them together means raising a table size later moves every limit with it.

More sites exposes a weakness in the spatial hash. It keys cube indices only within plus or minus Reach, 2^20, per axis. Points outside that go to an overflow list that every query scans. With a huge box, like the 1e9 box in the absurd-sizes test, and 100 000 atoms, that list turns quadratic. I will key indices modulo 2^21 instead and only reject values beyond what an int64 can hold. Far-apart cubes then share a key, which the callers' exact distance test tolerates. The 27 neighbours of any cube still get distinct keys, so no point is reported twice. The slot hash also needs attention. It multiplies and shifts right by 20 and masks to a small table, and the x index sits in bits 42 and up, so x never affects the slot. A full MurmurHash3 finaliser mixes every key bit into the slot.

The overflow test needs more than 100 000 distinct sites. The asymmetric unit cannot hold enough atoms for that with three operators. So I will add a set_translations helper giving n exact x + k/n operators. With 10 000 atoms and 12 translations there are 120 000 sites, produced operator after operator. The first 100 000 then end with the last asymmetric atom under operator 10. In a 100 Å cell, x steps of 0.0008 are 0.08 Å, above SameSiteTolerance, and rows are 1 Å apart, so no sites merge.

The enclosure test follows the same pattern. 5000 atoms on the z = 0 face under 10 translations give 100 000 copies, one more than MaxKept. If the last atom sits at z = 0.5 instead, the count is 99 990 and generation succeeds. In both cases the final kept record should be operator 10 applied to atom 5000, with its y and z unchanged. The x range stays below 0.1 plus the largest translation, so every copy lies in the cell. The fragment test needs MaxAsymFragments + 1 atoms on a denser 32-wide grid in the 40 Å cell. I should confirm that a 1.2 Å spacing still leaves each atom its own fragment.

Elsewhere, the cell-contents data test should now expect no file to overflow, and the absurd-sizes test should expect gen::MaxKept. The plot, rotation and scene-order benchmarks should run at 20 000 and 100 000 atoms so the larger scale is measured.